Several test sources no longer match the project's formatter. In the body-decoding test table, some entries pack several fields onto one line and others split them, and the trailing comments on the `BodyStep` members sit in a wider column than the formatter produces. Running the formatter over these files would rewrite them, which adds noise to unrelated changes and makes the tables harder to read and review. The sources should be exactly what the formatter emits, with every test case, value and expectation unchanged, so that later edits show only real changes.

The `BodyStep` table in this test file describes each decoding case: the label, the incoming headers, whether the body is gzipped, the headers left afterwards, whether the same body object goes on, and whether a decode error is expected. Right now the entries are wrapped by hand. Some put a header list and the following flag on one line, and others put two flags together after a list. The comments on `gzipped`, `after` and `same_body` are aligned to a column a few spaces wider than the longest member needs. None of this affects behaviour, but it is not what the formatter produces, so any formatting pass over the file rewrites these lines.

From how it would reflow the table, the style probably does not bin-pack arguments: once a brace initializer does not fit on one line, each element goes on its own line. It also aligns trailing comments to the narrowest shared column. I will run the formatter and not hand-edit toward a guessed style. Hand-tuning could match one file and still fail on the next run. The tool's output is the only thing that stays stable.

Two cases come out differently. The entry "gzip without a length" fits within the line limit, so it stays on one line. The entry "every length line goes" has a three-item header list that only fits after a break straight after `BodyStep{`, so the label and the fields move to a deeper indent under it. That looks irregular next to its neighbours, but it is what the tool emits and I should not fight it. Everything else in the file keeps its meaning. The values, their order and the instantiation name `DecodeMessageBody` with `BodyStepTable` all stay as they are.

The same pass touches other test files. In the interception tests it moves the gtest include ahead of the Boost includes, puts `<thread>` back in sorted order, and sorts the `using` declarations. In the framing and hostile-body tests it reflows the case tables and a few long calls the same way. I should format all of them together so the tree is consistent, and I should check that the include reordering does not depend on any include order. It probably does not, since these are test files pulling in self-contained headers.

No new test is needed, because nothing should behave differently. What I have to confirm is that the parameterized suite still produces the same set of cases with the same field values, and that the whole test target builds and passes as before. Running the formatter a second time should leave every file untouched, which shows the sources now match its output.